Reading a survey input file has three problems. A first line whose coordinate is merely mistyped is silently skipped as a header, so a real error goes unreported. A spreadsheet's "sep=," first line is refused. A large bad file prints one message per bad line, which buries the useful ones. The size limit on input should also hold wherever the file is read, not only in the parser.

Today the parser treats a first data line as a header when none of its coordinates is a number. So a genuine first record with a typo in every coordinate is dropped without a word. I want a narrower rule: a header is a first line whose every field is a column name, and the check goes in InputHeader.h. Any other first line is data, and a leading "sep=," line from a spreadsheet is skipped. Every bad line is still reported, but at most 20 of one kind, followed by a line giving how many more there were. The header comment has to describe all of this.

The 2 GiB limit lives privately in the .cc as kMaxTextBytes, because offsets are 32-bit and unescaped CSV fields come after the text. I am exposing it here as kMaxInputBytes so the code that reads the file can refuse a bigger input before loading it. That reading code still needs a look to use the constant. I am also stating that the input is read into memory and never mapped, since a mapped file could change under the kept name offsets. Tests should pin down that a "sep=," line is skipped, that a first line with a bad coordinate is reported, and that 21 faults of one kind show 20 messages plus a count line.